Rescanning a very large folder that is already in the index fails whenever any of its files have changed. Such a folder is listed and written in parts. The writer refuses the parts because the folder's row already holds file rows, so the whole folder is dropped and its changes never reach the index. The writer should handle this case. For each part, it should record only the new and changed files. At the end it should remove the rows of files that are gone. It must never double the rows, and it must back off if another writer changed them in the meantime.

Today, `writePart` handles a folder's first part by calling `session.beginParts(snapshot)` to get the row id. If that returns nothing, meaning the row already holds file rows, it calls `loseParted` with `rowsAddedMessage`. Every later part is written by `insertPart`, which adds all of the part's files as new rows. `writeFolder` then expects a `parted_` entry for any non-summed folder with parted files. It marks the snapshot as `holdsNoFiles` and, when the snapshot's id differs, adopts the parted folder id and clears `isNewRow`. Only summed folders take the comparison path through `syncSummed`. So for a large folder that is already indexed, the parted path does the wrong thing twice: it rejects the folder outright, and if it went ahead it would insert duplicates.

The reader can now match each part of such a listing against the stored rows. It keeps only the new or differing files and attaches a `FolderDifferences` that carries the `folderID` it read. The final piece is flagged `matched`. The writer has to use that information rather than treat the folder as fresh. For a matched part, I take the folder id from `part.differences->folderID` instead of calling `beginParts`. Calling `beginParts` would return nothing precisely because rows exist, which is the normal state for a matched folder. Clearing the rows and reinserting everything would also work, but it discards row ids and rewrites every file, which is the cost this matching exists to avoid. Each later part copies `found->second.folderID` into `snapshot.folderID` so it writes under the same row as the first part.

Inside the write, unmatched parts still go to `insertPart`. Matched parts go to `session.syncMatchedPart(snapshot, *part.differences)`, which returns nothing when the reader's comparison no longer holds. In that case I record the part as stale, erase the `parted_` entry and call `loseParted` with `rowsChangedMessage`. That message needs to exist, or be added, next to the other loss messages. This mirrors how the summed path treats a stale comparison. The `PartedFolder` record now also stores the part's `slot`, so its struct needs that field.

In `writeFolder`, a matched folder may have had no part written at all, probably because every file in it was as stored. A missing `parted_` entry therefore no longer means the parts were lost, as long as `folder.matched` is true. A failed slot still means the folder is lost. The `lostBatches` check applies only when a `PartedFolder` exists. For a matched folder I leave `folderID`, `isNewRow`, `holdsNoFiles` and `lostBatchesBeforeParts` untouched, because its row really holds its files and the final sync must compare against them.

The last piece then goes through the same stale-aware block as summed folders. If there are no differences it yields nothing. Otherwise `syncSummed` handles summed folders and `session.syncMatched(snapshot, *folder.differences, folder.digest, folder.parted)` handles matched ones, which should delete the rows no listed file took. I still need to check how the existing stale handling after that block reports the loss, and whether it reads correctly for matched folders.

Tests should cover several cases:
- Rescanning a large indexed folder with added, changed, renamed and deleted files gives exactly the expected rows, with no duplicates and with ids kept for unchanged files.
- A matched folder whose parts carried no differing files still completes.
- Another writer touching the folder's rows between the read and a part's write loses the folder with the rows-changed message and leaves the rows intact.
- A lost batch between parts still loses the folder.
- Unmatched new folders keep behaving as before.